Several short function definitions in this file, such as FirstFunction::evaluate, LaterFunction::evaluate, EvenIfFunction::evaluate and UnlessFunction::evaluate, put the whole body on the signature line. Most other functions in the project place the brace and body on separate lines. The mix makes the code harder to scan and produces noisy diffs whenever a body grows. The wanted result is that every such definition uses the multi-line brace style already used by the neighbouring longer functions. This should match the formatting being applied across the project, and no behaviour may change.

In this file the conditional helpers are defined in two styles. FirstFunction, LaterFunction, EvenIfFunction, OddIfFunction, NumberIfFunction, IifFunction and UnlessFunction each fit their evaluate body onto the signature line, for example `{ giveParam(out, boolean(0, data) ? 2 : 1); }`. LastOfFunction, LaterOfFunction, ValueIncFunction, EqualIfFunction and LessIfFunction open the brace on its own line. The same split shows up in the arithmetic, formatting, value-tree, page-action and expression-builder code. Single-line short functions are probably allowed by the formatter configuration, and the project is moving away from that everywhere.

The fix is purely mechanical. I expand each one-line body into the standard form: signature, opening brace on its own line, the single giveParam statement indented, and closing brace. I could hand-edit only this file. Reformatting the whole project with the updated formatter settings instead keeps the files consistent, and stops the next format run from undoing the work. The related files change in the same spirit. Short free functions such as isDigit, handOver and roundHalfAway get expanded. Stacked case labels in conversionOf go one per line. A few long call expressions in the table code get re-wrapped. `case u';': return;` in ExpressionBuilder::_endToken collapses onto one line.

The main thing to check is that no tokens change. Each ternary has to keep its exact branch values. FirstFunction picks 1 only when the integer equals 1, and LaterFunction when it is at least 2. EvenIfFunction tests `% 2 == 0` and OddIfFunction `% 2 == 1`. NumberIfFunction uses isNumber on the text argument. IifFunction returns 1 on true, while UnlessFunction reverses this and returns 2 on true. It is easy to slip here, so I compare token streams rather than trusting my eyes. Since nothing semantic moves, no header or caller needs to change.

No new behavioural test is needed. The existing evaluation tests for these conditional functions should pass unchanged, and they already pin down the branch index each function passes to giveParam. The useful check is that running the formatter again over the tree gives no further changes, so the style stays stable from now on.